Two benchmark programs each build the same photo-like test picture with a long, hand-copied ImageMagick `convert` command. The copies can drift apart. One recipe should make this picture for any size and output format, so every benchmark measures comparable input.

The shared bench header already holds `RunProgram` and `BestSeconds`. The TIFF bench spells out a plasma-plus-noise `convert` command inline, with `-compress none` and the plain.tif path on the end. The readers bench repeats the same argument list with hard-coded 1000x750 and 4000x3000 sizes and writes a PPM. I'll add one inline helper to the header. It takes the path, the width and height, and trailing output options, and it returns whether `convert` exited with 0. The quarter size is w/4 by h/4, so 4000x3000 still gives 1000x750. The options go in just before the path because ImageMagick applies output settings like `-compress` there. The format follows from the file extension.

The readers bench also loses its `--load` profiling mode and the comment it repeated. Both callers switch to the helper, and each keeps its own error message. The output for fixed sizes should still match, byte for byte: the same seeds, filter, attenuate and depth. Argument order does not change either. In the TIFF case `-compress none` stays after `-depth`/`-type`, just before the path.